The CDDB client carries its own private whitespace-trimming routine, even though the networking code probably already offers one for the same job. Its HTTP reply handler also repeats the same "log each line, pass it to the right handler, maybe stop early" loop four times, once per request kind. This duplication is the kind that drifts: a fix to one copy gets missed in the others. I want the CDDB code to use the shared trimming and to handle every request kind's reply lines in one place. Query, read, submit and sites replies must behave exactly as they do now.

The CDDB code defines a local Trim in its anonymous namespace. It strips every character whose unsigned value is at or below a space from both ends. It is used widely: on the entry's category and disc id before a read, on matches and categories in QueryReply, on entry lines in ReadReply, on the revision value in ParseEntry, on each socket line in SocketDataAvailable, and on the category in the submit headers in HttpCommand. The net layer's socket-buffer header probably has a trim helper that does the same thing. Keeping a private copy here means two definitions of "blank" could drift apart.

I will include that net header, delete the local Trim and call NetTrim at every former call site. Before I do, I need to check NetTrim's definition. It must also treat every byte at or below a space as trimmable, in particular CR, LF and tab. If it only strips spaces, the socket path and the matches list would change behaviour. A line ending in "\r" is the obvious case: it would no longer count as blank in QueryReply's empty check. If the semantics differ, swapping the name is not a pure refactor.

The second duplication is in HttpRequestDone. It splits the received data into lines and records State in start. Then, for states 6, 11, 14 and 7, it runs a loop that calls Exchange on each line and then the matching reply method. The query and read loops break as soon as State leaves 6 or 11. The submit and sites loops run over every line. I will replace these with one local lambda, feed. It takes a member-function pointer to the reply handler and a flag saying whether to stop once State differs from start.

Comparing against start is the same as comparing against the literals 6 and 11, because start is exactly the case label being handled. I prefer a lambda over a separate member helper because it reads lines and start directly and stays next to the switch. A helper would need both passed in, and it would also require a header change for something only this function uses.

Several things must stay the same. Exchange still runs before the handler for each line, so logging still records the settling line. The fallbacks after the loops stay as they are: a query still in state 6 drops to 5 with "CDDB query reply ended early", and a read still in 11 moves to 13 with "CDDB entry ended early", after which ParseEntry may still run. Submit and sites pass false for the flag. They therefore keep consuming every line even if a handler changes State partway through, just as the unconditional loops did.

Tests should cover both parts of the behaviour. For trimming, a category or disc id padded with spaces, tabs or a trailing CR should still pass IsCddbCategory and IsCddbDiscId in Read. A reply line made only of whitespace should still not count as a match. For the HTTP path:
- A query reply with lines after the settling "200" exact match should process nothing past it.
- A query reply that ends while still in state 6 should end in state 5 with the early-end status.
- A read reply ending early should land in state 13.
- A sites reply and a submit reply should pass every line to their handlers, and every line should reach Exchange.